Writing out a TextBuilder's text, piece by piece or as a whole, builds a full temporary list of every line first. For large texts this costs an extra allocation and copy on every output, just to walk lines already held. Output should stream lines without the temporary.

Today `ForEachPiece` loops over `Lines()`, which returns `flat_` by copy when `scanning_` is set. Otherwise it assembles a fresh vector of each region's header followed by its lines. So every output allocates and fills a vector that lives only for that loop. `FallBack` also calls `Lines()`, but it really does need the materialized list to put in `flat_`.

I'll replace `Lines()` with a private visitor, `ForEachLine`, that walks `flat_` or the regions in the same order and calls back per line. Because it is out of line, it takes a `std::function`, so the header needs `<functional>`. That costs an indirect call per line, which is acceptable compared with a vector allocation.

`ForEachPiece` wraps the sink in a lambda. `FallBack` collects into a local vector and moves it into `flat_`. Gathering straight into `flat_` would be wrong in scanning mode, since the walk reads `flat_` itself.

A test should check that `ForEachPiece` and `Bytes` produce identical output in both modes, and across a `FallBack`.